The variable-list handles the handler gives its callers are raw pointers to the list records today. A handle kept or passed after its list is deleted still points at freed memory, and nothing can tell that it is stale. Handles should be opaque numbers that are never given twice, so that a stale or foreign handle names no list and is refused.

Right now the synchronous handle is cast straight to SyncVarList* and checked only by its own fields. The cyclic handle is cast to CycVarList* and checked with a magic value that release clears before delete. Both checks read the record through the handle, so after a delete they read freed memory. The change notifications have the same problem, since they pass the list's address. I want a table on the Impl that maps a fresh number to each list: a cycHandles map, a syncHandles map, and a static NewListHandle. Callers get only the number, and every lookup goes through the table. That means a deleted list's number simply fails to resolve. I guard the maps with semRefCount, which is the innermost lock, so I can take it from anywhere without breaking the lock order. I forward-declare the two list types in this header so it stays light.

The hard case is a cyclic list whose last reference goes while a lookup runs. So the refcount has to drop under the same semaphore, and the map entry has to be erased there too. A lookup must then take its reference while still holding that lock. A synchronous delete takes the handle out of the table before it frees the record. Before the channel goes away, a new ReleaseSyncChannelLists frees the channel lists that are still in the table and leaves the records for their callers to delete. Tests can no longer cast handles, so they need a helper that resolves a handle through the map. They should also pin down that a deleted list's handle gets an error back and that notifications carry the handle number.